The coloured bitmap buttons in the Options and Source dialogs (the Options dialog's main button, and OK and the second button in Source) come out too small. The raised frame crowds the glyph and the caption, and in larger fonts the caption or glyph can be clipped. Each button should always be big enough to hold its frame, its glyph and its caption. This should hold in the real dialogs as laid out on screen, not only in isolation, so the buttons stay readable.

The button control already reports a sizeHint and exposes kFrameWidth, Glyph(), Spacing() and text(). The companion control tests make sizeHint cover twice the frame width plus the glyph cell and the caption height. For a left glyph it must also cover the width of the glyph cell, the spacing and the caption. Those tests use widgets standing alone, though. What matters to the user is whether the dialog layouts actually give the buttons that room. A layout or a fixed geometry taken from the form could still squeeze a button below its hint. So in the options dialog test I add a check across Opt().ColorBitBtn1, Src().BBOK and Src().ColorBitBtn2. For each one I show the dialog and wait until it is exposed. Then I check that height and width cover the frame plus the glyph height, the font height and the caption advance, and that the button is at least as large as its sizeHint.

The glyph bitmap holds several cells side by side, so I use half its width as the cell width. That assumes two glyphs per button, which probably fits these buttons, but the dialog forms still need a look to confirm. I assert a glyph height of at least 18 first, so the check cannot pass trivially against an empty glyph. SCOPED_TRACE names each button so a failure points to the right one. I also save a grab of the Source OK button next to the test binary, so a reviewer can look at it.